When the design wizard closes without finishing, or a design write fails and is taken back, the project window can still show boxes for the tariff, heat pump and pump count that the wizard picked. The window should show only what the project actually saves.

Today DoDimensionierung always sends the views only the hinweis::kProjekt hint once the wizard hands the pages back, whether or not the design finished. SchreibeEntwurf, after ResetKomponenten and ResetAlleBerechnungen, sends the same single hint. That hint resets the page buttons, but the boxes that track tariff, heat pump and pump count probably listen to their own hints. So after an aborted design they keep the wizard's choices, which the project never saved.

I am adding ZeigeProjektWieGespeichert, which sends kTarif, kWPumpe and kAnzahlWP and then kProjekt. I call it in DoDimensionierung only when `fertig` is false. A finished design keeps the single kProjekt hint, because there the boxes already match the saved project. SchreibeEntwurf's failure path calls the same helper. The same helper also serves the rollback callback for saved components in another file. A test should abort the wizard after picking a tariff and heat pump and check that the project boxes show the stored values. A second test should force SchreibeEntwurf to fail and check the same thing.